Every pass of the star matcher's BuildPairs wipes the whole vote grid, all 16 MB of it, even though a pass votes into only a few cells. This makes repeated matching slower than it needs to be. The grid should be cleared only as far as the last pass actually wrote to it. Every pass must still start from a completely empty grid, including when the grid was swapped in from outside or a pass voted into many cells.

Today BuildPairs starts with a std::fill over voteGrid, so every call writes every cell of a kVoteGridSize by kVoteGridSize array. Most of those cells are already zero. I want to zero only the cells the previous pass touched. Votes probably arrive through VoteCell, so that is where each voted index can be recorded. The clearing then moves into its own step that BuildPairs calls first. That step walks the recorded cells when it can trust them, and falls back to the full fill otherwise. I prefer this to a per-cell generation stamp, which would double the memory of an already large buffer.

Trust needs three checks. The grid's data pointer must still be the one last fully cleared, because a swap can bring in a buffer full of nonzero values. Its size must still be the full cell count. The record must not have overflowed: if the voted-cell list is capped, probably somewhere near kMaxHits, any vote past the cap is uncounted and forces a full fill. The very first call always does the full fill, because nothing has been cleared yet, so the constructor comment should say "the first BuildPairs" rather than "every". The header needs the new members, and VoteCell needs to record indices; both still need a look.

The test should check that the grid is all zero after a normal pass. It should also check this after a stray VoteCell between passes, after swapping in a grid filled with 5, and after 5 * kMaxHits votes that overflow the record.